Nothing checks that the main program honours the HTTP proxy saved in its settings from the very first request it sends. The periodic update pass talks to the platform service before anyone logs in. On networks where only the proxy gets out, a first request that skips the proxy means updates silently never arrive. I want a test of the real main program, run in a root of its own, that sets an HTTP proxy in the settings and shows that the first request the service receives went through that proxy.

Today the test file has a single parameterised fixture, PeriodicPassProgram. It links the real main program into a scratch root, with the fake platform server standing in as the support service and the argument recorder installed as bin/HalvexLoader. Its announce helper scripts getPackageContent and getRecentUpdate for a "forms" package. The spawn of bin/Halvex sits inline in the one TEST_P. Nothing here sets a proxy, so a program that reaches the service directly still passes every case.

The need is a second kind of test against the same program in the same root. It does not need the package announcement or the PassCase parameters. So I split the fixture. A plain fixture, MainProgramInItsRoot, keeps the existing SetUp and TearDown, the log accessor and the running pid. It also gains a start() helper that spawns bin/Halvex and asserts the pid is positive. PeriodicPassProgram then derives from it and from WithParamInterface<PassCase>, and keeps announce for itself. The existing TEST_P calls start() under ASSERT_NO_FATAL_FAILURE, so a failed spawn still stops that test as before. An alternative is a second fixture that duplicates the setup, but two copies of the root and server wiring would drift apart. Another is to make the proxy test one more PassCase, but it has nothing in common with the pass cases.

For the new test I need something that behaves like a proxy and remembers what it saw. I assume the loopback support header provides a RecordingHttpProxy with a port() and a requests() list of request heads; that still needs a look. I save it through HalvexProxy->SaveProxySetting with type "4", which the proxy settings tests map to an HTTP proxy, host 127.0.0.1, the proxy's port, and no credentials. This goes in before starting the program, because the program reads its settings at startup.

The assertion has to tie the proxy's records to what the server actually received. First I wait, with the same 60000 limit the rest of the file uses, until the fake server has at least one request, and print the program's log on timeout. Then I build the absolute-form request line a proxy sees: the method, a space, the server's base URL plus the path, and a trailing space. I check that one of the proxy's recorded heads starts with it. The trailing space stops a longer path from matching a shorter one. This check is only sound if the proxy records before it forwards, and I say so in a comment; otherwise the server could see the request while the proxy's list is still empty. Matching against any recorded head, not only the first, allows for the proxy seeing other traffic, such as a CONNECT or a retry. std::any_of needs <algorithm>, and the proxy header needs the net include.

Edge cases are worth noting too. If the program went direct, the server would still get the request, but the proxy's list would lack it, and the failure message gives the expected line and how many requests the proxy saw. If the program used the proxy and it forwarded nothing, the wait would time out and show the log. The parameterised cases keep their behaviour apart from the spawn moving into start().

What the test pins down is narrow but important. The configured proxy is in force from the program's first service request, before login, and that first request of the update pass reaches the service through it.